Tab and Shift+Tab in a form's controls do not reliably move the focus to the next or previous control within the same window. On the settings page, for example, Tab in the last box should save it and move on within the page, and Shift+Tab should come back. Operators expect Tab to wrap round inside the window, the way it does in the old application.

Form overrides eventFilter for key presses and releases, and it runs the Form_KeyDown, Form_KeyPress and Form_KeyUp procedures. Nothing in the class decides where the focus goes on Tab. That is left to Qt's default QWidget::focusNextPrevChild, which follows Qt's own focus chain. That chain may not match the order operators expect, and it may not wrap round inside the window. Every control passes a Tab it does not use itself up to focusNextPrevChild. So overriding it once on Form covers every control in every form, and I do not need a filter on each control. The override hands the work to MoveFocusByTab in TabOrder.h, so the rule for the order lives in one place. I also add the declaration to the header and a line to the class comment.

A test should pin down one sequence. Tab in the settings page's last box writes the value (the rule reads 1/5.0/7.0 and the box shows ￥7.00). The focus then leaves that box but stays on the page, Shift+Tab brings it back to the box, and no message box appears.